On a fixed clock, the app's timers behave differently from the kit's stepped clock. A step past several intervals fires a repeating timer only once. Several timers due in one step fire in no set order, and each sees the step's end time rather than its own. Tests that step time should see every timer run at its own time, in order, under the same rule the kit's stepped clock follows.

Today `Clock::step` adds the step to `steppedMs` and then emits `stepped`. Every `ClockTimer` listens for that signal. If `steppedMs` has reached its `due_`, it sets `due_` from the step's end and then fires once. A ten-second step over a one-second repeating timer therefore gives one timeout, and the timer's schedule drifts to wherever the step happened to land. Timers due within one step run in connection order, and during their timeout the clock already reads the end. The kit's stepped clock is moving onto a shared `SteppedTimers` with `runUntil`. I want the app's clock under the same rule, so I'll keep one main-thread `SteppedTimers<ClockTimer*>` behind the fixed clock and drop the per-timer signal. `step` runs the timers due up to the end and stores each one's time into `steppedMs` before calling `fire`. After that it stores the end.

`stepped` and `due_` go away. A timer now holds a `steppedID_`, and `arm`, `stop` and a new destructor all go through `disarm`. That way a destroyed or stopped timer leaves the registry and no dangling pointer is run. `Clock` needs friend access to `fire`. I still need to check how `SteppedTimers` treats a timer that is removed or restarted from inside its own timeout, and a zero interval on a repeating timer. The kit used to clamp that to 1 ms, and it now passes the raw interval. The old table test pinned one firing per long step, so it goes. A new test should pin one firing per interval crossed, the order across several timers, and that `currentDate()` reads each timer's own time during its timeout.